Call notices take text straight from the router's call monitor line, and that text can be spoilt. A caller or own number can run to thousands of digits, can be empty because a line feed cut the line, can be nothing but control characters, or can fail to be UTF-8. Today such a notice shows an endless title, or a dangling "an " or " · ", or a caller that names no one. Ring and missed-call notices should cut overlong names and numbers to a length a notice can show and leave an empty part out together with its wording. When nothing readable is left, they should say "Unbekannte Nummer".

The ring title is built from `RouterText::oneLine(call.displayName())`, with no limit on length. `ringBody` checks whether `call.name` and `call.location` are present, and whether the body built so far is empty, before adding separators, and it always appends "an " plus the own number. `missedBody` checks `call.number.isEmpty()` on the raw string, before cleaning. So a number made only of control characters passes that check and then cleans to nothing. An empty own number leaves a bare "an ", and a name that cleans to empty still gets " (" and ")". The root cause is that most emptiness checks run on the text before cleaning, and nothing caps the length.

I would switch these call sites to `RouterText::inNotice`, which cleans like `oneLine` and cuts to `noticeLength` with a trailing "…". I would then build the text from a few small helpers in a new NoticeText module. `joined` drops empty parts before adding separators. `around` adds its surrounding words only when the middle is not empty. `firstShown` picks the first candidate that is still non-empty after cleaning, with a fallback. Fixing each string by hand would mean repeating the same checks in the TAM, host, internet and firmware notices, and those need the same treatment, so shared helpers are worth it. The title uses `firstShown` over name then number, falling back to "Unbekannte Nummer". `missedBody` decides on the cleaned name and number, not on the raw `call.name` optional, and the location joins in only when it is present.

Tests should send real monitor lines and cover each case:
- a line feed cutting off the own number, so the body is just the location;
- a caller number and an own number of 10,000 digits, each cut to 63 sevens plus "…";
- bytes that are not UTF-8, which become U+FFFD and still ring;
- a number that is only control characters, which gives "Unbekannte Nummer" in the title and the missed-call body.